Holding a key down on a button that opens a box, such as Help, About, Exit or one of the pickers, makes its repeats answer the box and then open it again, over and over. A held key should act as a single press on every such button and inside every box the dialog opens, not only on Proceed and in the message box.

Right now CMessageBoxDlg keeps its own copy of the held-key wiring. A wxEVT_CHAR_HOOK handler passes each press to MCHeldKeys::Press and skips the event only when Press lets it through. A wxEVT_KEY_UP handler on the box and on each of its children reports releases to MCHeldKeys::Release. The About box needs the same wiring now that it receives the MCHeldKeys, and copying these lambdas a second time invites the two copies to drift apart. So I'll move the wiring into a shared FollowHeldKeys helper in its own header, call it from both boxes, and drop the includes the message box no longer uses (cstdint and HeldKeys.h), probably carrying them into the helper instead.

One thing to watch: children are enumerated when FollowHeldKeys runs. It therefore has to be called after the buttons are created, which is the case in both constructors. A test should hold Enter or Space on Help and on Exit and confirm that the box opens once and is not answered by the repeats. It should also confirm that Escape still closes a box on its first press.